When the duplicate-file window cannot write or delete its "Duplicat.log", the failure goes unnoticed. Next time the user is then offered a stale list as if this search never happened. The failure should be reported, in a message box when interactive or in the batch log when unattended, and a batch run should count as failed.

Today WriteLog ignores both outcomes. When FRows is empty it calls QFile::remove on LogFileName() and discards the result. Otherwise it calls Batch::SaveLog with an error string that nobody reads. So a directory or a full disk in the way leaves the old log in place. The next search then offers the earlier list again, and neither the user nor the batch log hears about it. SaveLog already returns false and fills in a "Cannot write" message. For the delete case I use a QFile object so its errorString() gives the reason, and I report only if the file exists but won't go, because a missing log is fine.

Both failures go through one small reporting helper. When the window is running a batch (FBatchRun or BatchState().FBatchMode), it appends the message with LogLines and sets FBatchFailed. Otherwise it shows MessageBoxes::Error. The helper needs a declaration in the header. A test should make a directory named "Duplicat.log" so the write fails. In window mode it should check that exactly the expected message is shown and the search result is unchanged. In batch mode it should check that the message is in FLog, the run is marked failed, "Found 5 files!" is still logged, and no box appears. Pulling the batch setup into a RunBatch fixture helper lets the existing batch test share it.